The text view's caret, selection edges and clicks follow Qt's idea of a character, while rows are folded by the project's own rule for where characters start. The two disagree, so the caret can land inside a character as the rows see it. Double-clicking Japanese does not select dictionary words the way ICU finds them, and clicking the right half of a character can pick the next word. Page Up and Page Down move only the caret, so it jumps on screen instead of keeping its place. All three should behave predictably.

Right now every caret stop comes from QTextLayout. PositionInRow asks the row's line for xToCursor between characters and, at the end of a folded row, backs off with previousCursorPosition. StepPosition uses nextCursorPosition and previousCursorPosition with SkipCharacters or SkipWords. Those are Qt's grapheme stops. The rows, though, are folded with CombiningMarks, and a fold never falls inside a character by that rule, except in a run of marks longer than a row keeps whole. When the two rules disagree, the caret or a selection edge can stand where the rows say no character starts, and the end of a folded row is computed by a different rule than the fold that made it.

I want one source of truth. I'll add RowUnits to get the row's units as a view on the text, and CharacterStartIn to snap any position back to where its CombiningMarks character starts, or to row.End when the position is at or past it. LastCaretStop gives the end of a row, or for a folded, non-empty row (Next equal to End) the start of its last character. Stepping by one character then uses CombiningMarks::CharacterEnd going forward and CharacterStartIn of position minus one going back, both within the row and across into the previous row. The rowEdge lambda's End case collapses to LastCaretStop. I'm keeping Qt's SkipWords for word steps, because reimplementing word navigation is more than I need. I just snap its result through CharacterStartIn so it can't land mid-character. PositionInRow snaps the xToCursor result the same way and caps it at LastCaretStop.

Double-click currently runs QTextBoundaryFinder in Word mode over a copy of the row. That doesn't segment Japanese the way ICU's dictionary word iterator does. It also takes the position between characters, so a click on a character's right half selects from the following boundary. I'll give PositionAt and PositionInRow a QTextLine::CursorPosition mode, defaulting to between characters, and pass CursorOnCharacter for double-click. Past a row's end I clamp to row.End minus one, which selects the last character's word. An empty row just puts the caret at its start. The word itself comes from WordBreaks::WordAt on the row's units. I still need to check that it wraps ICU with the same locale the test uses.

Paging is a separate fix. MoveRows now moves the caret by VisibleRowCount rows, and the view probably only scrolls as far as EnsureCaretVisible needs. I'll add a page flag. When it's set, MoveRows sets the vertical scroll bar to FirstVisibleRow plus the rows actually moved (target minus index, after the clamp) before placing the caret. The scroll bar's own range limits the view at either end. Near the top or the bottom the view stops but the caret still moves, so the caret shifts on screen only there.

Edge cases to watch: a row that ends in a break rather than a fold keeps row.End as its last stop. Clicking past the end of a folded row must not return the next row's start. Stepping back from a row's start into a folded previous row lands on the start of that row's last character, not on its end.

Tests should cover paging: the sequence of PageDown, PageUp, Down then PageDown, Ctrl+End, then PageUp and PageDown at the bottom, checking both the caret's row and FirstVisibleRow. Double-click on Japanese text should match ICU's Japanese word iterator, including a particle that stands alone. Folding tests next to surrogate pairs and runs of marks beyond the BMP belong with the row code, and the fold rule there probably needs a look too.